When a page in the result view links to an address outside the web and mail schemes, the confirmation question is hard-coded English. It should come from the active language file like the rest of the interface, so translated users see it in their own language.

In ResultView::LinkClicked, a link whose address fails results::IsLinkableUrl goes to the browser only after FHost.AskYesNo returns true. Today the prompt text is a literal "Open this address?\n%1", and the address is filled into %1. The same literal probably sits in other places, such as the main window's OpenCheckedUrl. So the same question has to be moved to the language list in every place that asks it, to keep them in step. I plan to add a message number, kMsgOpenAddress, to the text-numbers header and fetch it through FHost.Lang().MessageText.

I join the translated sentence, a newline and the address as std::string, then convert the whole string once. I don't keep a %1 placeholder, because then every translation must keep that token. The address stays on its own line, as before. The engine_list include needs moving to keep the includes in order. A test should check that the dialog text begins with the language entry and ends with the address.